The sources don't match the project's formatting style. In the GIF extension struct, the trailing comments on the member declarations don't line up, and other files differ in how they break long expressions and space comments. Running the formatter therefore produces unrelated noise in every diff. The code should be brought into line so formatting stays stable, with no change in behaviour.

In TGifExtension, the trailing comments on Control, Identifier, AuthenticationCode and SubBlocks sit in one column. The comment after PlainTextHeader sits further right, because the std::array<uint8_t, 12> declaration is longer than the others. The formatter aligns consecutive trailing comments to the longest declaration in the run, so it wants the other four pushed out to match PlainTextHeader. I shift only the whitespace before those comments. Field order, types and default initialisers stay exactly as they are, so the layout and everything that reads these fields are untouched.

The same pass touches other files too. It puts binary operators at line ends, wraps to the column limit, uses a single space before "// namespace", and breaks braced one-line scopes and split string literals apart. I'm leaving semantics alone everywhere, even where a wrapped string literal looks odd. There's nothing behavioural to test. The check is that the build and existing tests still pass and that a second formatter run changes nothing.